Two benchmark sources each carry their own identical copy of the helper that times a command-line tool from start to exit. Copies like this drift apart over time. The process-timing logic should live once, in the benchmarks' shared support code, so every benchmark times external tools the same way.

This benchmark, and a sibling one with kTables at 5000, each define MillisecondsOf in an anonymous namespace. It starts a QProcess with a given environment, which defaults to the system environment. It waits up to 60000 ms for the process to finish and returns the elapsed nanoseconds divided by 1e6 as milliseconds. The two copies are word for word the same. That is plain duplication, and a fix to one, such as checking whether the process really finished, would quietly miss the other.

The shared header already holds inline helpers in the BenchSupport namespace, so I'll move the function there as an inline with the same signature and default argument. I'll add the QElapsedTimer include it needs and a short comment on the one-minute cap. Each benchmark then drops its copy and adds a using-declaration for BenchSupport::MillisecondsOf, so call sites stay untouched. That is simpler than qualifying every call. Behaviour should not change, so the benchmarks should build and report timings in the same way. It is worth checking that the header already pulls in QProcess.